The VU meter background carries its own conditional check for embedded picture data and refers directly to the generated resource symbols. Other UI pieces probably repeat this. Embedded-picture loading should live in one shared place, so builds without bundled images fail gracefully and consistently.

Right now VUMeterBG::createGlass checks with __has_include whether BinaryData.h exists and sets a local WENDREL_HAS_EMBEDDED_PICTURES macro. When the header is there, it builds the Drawable from BinaryData::Meter_glass_png and its size. Otherwise it returns nullptr. This file owns the whole fallback. I suspect other components that load pictures repeat the same preprocessor dance, and that needs checking. If the resource setup changes, every copy has to change with it.

I'll move this into a shared helper in ui/EmbeddedPicture.h and call it as createEmbeddedPicture ("Meter_glass_png"). The lookup goes by resource name, so only the helper needs to know whether BinaryData is present. That keeps the generated symbols out of callers, which a per-file macro cannot do. The helper must return nullptr both when there is no embedded data and when the name is unknown, because the VUMeterBG constructor and its callers probably already handle a null picture. A test should pin two things: a known name gives a non-null Drawable when resources are built in, and an unknown name gives null.